When a child document window closes, its undo snapshots stay in the cache folder until the whole program ends. They pile up on disk for documents that are already gone. Closing a document should remove its own snapshot folder and leave the shared cache root in place for the other documents.

At present the test NoDiscardsAndAFailedSaveKeepsTheWindow checks that after the document closes, the frame has no documents and the undo and redo hints fall back to their plain "Rückgängig" and "Wiederherstellen" texts. It also checks that the snapshot CacheRootFolder()/100/1.bmp still exists, and the comment says snapshots stay until the program ends. That is the behaviour I want to change. A closed document's history can never be used again, so keeping its files only wastes disk, and with many windows opened and closed over a session the waste builds up.

The folder "100" probably belongs to that one document's undo cache. When the document is destroyed, its whole per-document folder should go, while the cache root stays because other documents or the hand-over list may still use it. Removing the entire root on every close would be wrong. The test should check both things: that CacheRootFolder()/100 is gone and that CacheRootFolder() still exists.